A folder bookmark on a file system that numbers items afresh at each mount, such as exFAT, FAT or many FUSE file systems, breaks after a remount. The same folder comes back with new device and inode numbers, and the bookmark code then calls it "replaced" and treats the resolved URL as stale, even though nothing changed. On such file systems the folder should be recognised by its recorded moment of birth. If no birth time was recorded, it should be reported as unrecognisable rather than replaced. On ordinary file systems, new numbers should still mean another folder.

Today `Record::identifies` compares the stat's device and inode with the recorded ones and returns false on any mismatch. Only when both numbers agree does it go on to compare the birth time from `birthOf`, where one was recorded. `openFolder` maps false to `Standing::replaced`, and `resolve` maps it to `isStale`. That is right on ext4 and similar file systems, where numbers last. But exFAT and FUSE hand out new numbers at each mount, so the same folder fails the very first check and is called replaced. Telling the user their granted folder was swapped out is simply untrue in that case.

I want a three-way answer instead of a bool: same, other, unknown. When the numbers match, the result is what it is today: same if no birth was recorded or the births agree, other otherwise. When the numbers differ, I ask whether the file system keeps identities across mounts, using the `files::identitiesLastAcrossMounts` declared alongside the folder-swap code, which takes a descriptor. If identities don't last and a birth was both recorded and found, the birth alone decides. If either is missing, the answer is unknown, and `openFolder` reports it as `Standing::unrecognised` rather than replaced. If identities do last, or I have no descriptor to ask with, differing numbers still mean other.

I considered simply dropping the inode check whenever birth times exist. That would weaken the check on ordinary file systems, where a recreated folder may share a birth second. So the birth-only path is gated on the file system kind. `birthOf` now runs before the number comparison, because both branches need its result. `openFolder` already holds the folder descriptor and passes it along. `resolve` only has a stat and a path, so I open the path with O_PATH | O_CLOEXEC in a `files::UniqueFd` and pass -1 if that open fails. A failed open falls back to other, which errs toward stale.

Tests should pin every combination by faking a renumbered record and setting the testing switch that makes every file system count as non-lasting. The cases are: numbered afresh with the same birth gives same; with a shifted birth gives replaced; with no birth recorded gives unrecognised. With lasting numbers, both with and without a birth, the result is replaced. In each case the folder descriptor should be valid only for same, and `resolve` should report stale exactly when the standing isn't same. The test needs a scratch file system that records birth times, or it should stop early with a clear message.